The signatures of PixelToradec and radecToPixel wrap their parameter lists at a different point than the project's formatter would choose. Each one breaks before `double sx` instead of after it. They should be rewrapped to the standard column layout so that formatting checks pass and later diffs stay clean.

Both coordinate conversion functions declare ten parameters across two lines. The first line ends after `double y0` and the second holds `double sx, double sy`. The formatter packs parameters up to the column limit, and `double sx` still fits on the first line. That means the current wrapping probably fails a format check, or gets churned whenever someone runs the formatter on this file. The fix is to move `double sx` onto the first line and leave only `double sy` on the continuation line, aligned under the opening parenthesis.

Nothing semantic changes. The parameter order, types, reference parameters and bodies stay exactly as they are, including the cos(dec) scaling in both directions. Callers are unaffected, so no test needs to change. The existing round-trip tests, if any, should simply keep passing. I only need to check that the result matches what the configured formatter produces, rather than hand-tuning the line break.